The host session reaches into the tag library's internal table and reader to learn why a tag data file was only partly read, and to move list sources after a project folder is moved. It should get both through the library's public header, with the reason as text.

Today TagDataFileReadW only answers 1 or 0. So hostsession includes tagfile/tagdatafile.h and registry/taglistinfotable.h and calls ReadTagDataFile against GetTagListInfoTable() itself, just to get the damage Description. FollowMovedFolder also walks table.Lists() and rewrites each sourcePath with MovePathPrefix. I want both behind the exported header.

I'll add TagDataFileReadExW. It takes an optional std::wstring out-parameter, which it clears and then fills with the result's Description whenever the status is not read_ok. A damaged file still returns 1, but with a reason. A file that is not a tag data file returns 0 and has its reason filled. TagDataFileReadW becomes a call with nullptr, so its behaviour stays as it is. I'll also add MoveTagListSources(from, to), which loops over the table with fileapi::MovePathPrefix and counts how many lists changed. Since the caller now uses fileapi's MovePathPrefix directly, that helper probably has to live in fileapi. The caller reads saved paths through GetTagListCount and GetTagListInfo. Tests should pin down three things: the reason is empty for a clean read, it is non-empty with 1 for a damaged file, and the move count covers only paths under fromFolder.